Opening a TIFF at full size still goes through Qt's TIFF plug-in, outside the size limit that the reduced (box) path applies. A 640-byte file whose strip layout asks the TIFF library for a 41 GB working buffer must be refused, not allocated. Full-size reads should follow the same bounded rules as thumbnails and previews.

Today `ReadTiffReduced` decodes only the bands that hold sampled rows through libtiff. It opens the file with `TIFFOpenOptionsSetMaxSingleMemAlloc` set to the larger of 64 MB and 16 times the file size, computed inline. The full load in `TTiffImage` goes through Qt's plug-in instead, which probably applies no such cap, so that crafted strip file reaches the allocator. The simplest fix is to let `ReadTiffReduced` also serve a full read. When there is no valid box, `out` equals `stored`. In that case I read column `x` directly instead of going through `TSampleGrid::SourceColumn`, so a one-to-one copy does not depend on the grid's rounding. Floating-point pages stay on Qt's plug-in because libtiff's RGBA interface can't handle them. That path still needs the same limit, so I move the formula into `TiffBlockLimit(fileSize)` and declare it in this header for the caller to check against. The header comment should describe both the boxed and the whole-picture read.

For tests, the 640-byte file joins the list of inputs that are refused. The reduced-loading test should first assert that a full `LoadFromBytes` of a strip TIFF equals the source image exactly in RGB32, and only then compare the reduced picture against it.